When the sheet is laid out for printing, a text too long for any column makes the computed column width exceed the widest a column may be, and the layout fails instead of finishing. Such a column should be capped at the maximum, with its text cut off, so the sheet still prints.

Right now layOutForPrinting takes each column's width from fit_.widths() and passes it unchanged to sheet_.setColumnWidth. Nothing stops a very long label or value from producing a width beyond what a column can hold, and setColumnWidth probably refuses such a value, so one oversized text stops the whole layout. I considered shortening the text in put, or making the fit calculation aware of the limit. Clamping with std::min at the single point where widths are applied is simpler, and it leaves the cell contents intact. The text is only cut off visually.

The limit of 255 characters moves out of the header that also holds kMaxSheetRows and next to kPaperA4 and kPortrait, where the filler's other sheet constants live. I still need to check that every former user of kMaxColumnWidth sees the new location, and that <algorithm> is included for std::min. A width of exactly 255 passes through unchanged. A test should fill a cell with a text longer than 255 characters, lay out the sheet, and expect that column at 255 with no error, while the other columns keep their fitted widths.